The comparison that checks a task run with its loads cut into pieces against the same task run whole is too strict about the foundation-joint slip circle. Every number on that summary line has to agree within 1 % (or 0.0015). But the joint's safety depends on the joint forces, and those can move by more than 1 %. Then the circle search can land in another valley of nearly equal safety. schichten-grundwasser-lasten with its surface loads split now fails for this reason, even though its result is correct. The check should allow the safety to move as far as the forces did, and compare centre and radius only when the safety stayed within 1 %.

Today expectSetForcesWithinListingBound compares the "Böschungsbruch Fuge Fundament:" lines token by token with printedcompare::expectItemsAlike. Any numeric token must lie within max(0.0015, kJointCircleListingShare × |b|), and other tokens must match exactly. That treats the safety, the centre coordinates and the radius alike, all at 1 %. The joint circle differs from the whole-wall circle, which takes only the slice loads. It uses friction from the joint's normal force out of the earth-pressure pass, so its safety moves with H and V of the result sets. When those move by several percent, a 1 % bound on the safety is wrong.

There is a second effect. Once the safety shifts noticeably, the circle search can settle in another local minimum of nearly the same safety. The centre and radius can then jump a long way: 10.41 / 13.55, radius 1.96, against 9.21 / 14.69, radius 3.61 for set 2, where H moved from 31.19 to 31.81. A fine grid about the other circle gives 1.745 on the task in pieces. That is above the search's 1.741, so the search did find that task's least. Comparing coordinates across valleys means nothing, so I skip that comparison whenever the safety moved by more than the plain 1 %.

To bound the safety, I need the largest relative change in H or V over the result sets. I'll write largestSetForceShare. It loops k = 1..6 over setRow and takes fields 3 and 4 when a row has at least 5 tokens. It ignores values whose reference magnitude is not above kListingFloor, so tiny forces don't inflate the share. The allowed share is max(kJointCircleListingShare, that largest share), so the bound never drops below what holds today. The rows in the later loop keep their own checks. This only reads them.

To find the safety on the line, I look for a word "Sicherheit" or "Ausnutzung", whichever the method prints, that is the same in both lines and has a following token. The token after it is the value. I assert both parse, then EXPECT_LE the difference against the widened bound. sameValley is true when the difference is within the 1 % bound, and I break after the first match. If neither keyword appears, sameValley stays true and the full token comparison runs as before. That matches today's behaviour for lines I don't understand.

While I'm in the comparator, the radius token ends in ")" as in "3.87)". shownNumber probably fails on it, which would make the comparison fall back to exact string equality for the radius. I'll strip one trailing parenthesis before parsing so the radius gets the numeric tolerance. Words and all other tokens are handled as before. The comment above kJointCircleListingShare also needs the new rule and the schichten-grundwasser-lasten numbers, since the constant's meaning now splits in two.

The test to pin down is the split-load run of schichten-grundwasser-lasten. It must pass with set 2's H moving about 2 % and the joint safety 1.741 against 1.708, with the centre and radius not compared. Seed 12 must still pass with the full coordinate comparison, since 0.815 against 0.817 stays within 1 %. The other cases that use this helper should keep passing under the wider safety bound.